Opacity fades are built the same way in many places (the onboarding page transition, volume OSD, shelf strip, fade cover, chat bloom and player chrome): each one animates a graphics opacity effect through a string-named "opacity" property that the compiler cannot check. I want one shared, typed fade used everywhere, so every fade behaves the same and a wrong property name cannot fail silently.

In showStep, when ReduceMotion::desktopAsks() is true, the page gets a QGraphicsOpacityEffect and a QPropertyAnimation on its "opacity" property, 200 ms from 0 to 1 with InOutQuad. On finished it removes the effect, and it deletes itself when stopped. The same pattern appears in other views. A misspelled property string only shows up at runtime, and each site repeats the setup. I am adding a small helper, OpacityFade, that takes the effect and a parent and drives the opacity directly. The other headers now forward-declare QVariantAnimation, so it is probably a QVariantAnimation subclass. That keeps setDuration, setStartValue, setEndValue, setEasingCurve and DeleteWhenStopped working as they do now.

Because the helper is not a QPropertyAnimation, the finished connections here and at the other sites bind to QAbstractAnimation::finished. Stored pointers become QVariantAnimation, while the chat window's slideAnimation_ stays a QPropertyAnimation. The player chrome fade sets no start value, so the helper must start from the effect's current opacity. A test should check that the page reaches full opacity, that finished fires, and that the effect is then removed.